Reading a message for the phone writes files to the data directory and then deletes them. Each attachment is written into its own numbered folder, and the whole message is written out as an ".eml" file. That file is read back into a string and then removed. This happens for every message in every session, which costs disk traffic and leaves room for failures in file creation and cleanup. The MIME text is rendered again whenever the message is sent, so these files are never needed. The rendering, attachments included, should be built entirely in memory, with the same MIME output and no temporary files.

Today `GetMailDataFromID` opens the message and reads its properties. It then calls `readAttachments` with a folder made by `attachmentFolder(hexId)`, which is the data directory joined with the hex id plus ".attach". For each by-value attachment, `readAttachments` creates a numbered sub-folder and writes the bytes of `PR_ATTACH_DATA_BIN` there through an `std::ofstream`. It records that path in `MIMEAttachment::savedPath`. Next, `body.WriteToFile` writes `hexId + ".eml"`. The folder is cleared with `remove_all`, and the ".eml" is read back with `platform::ReadWholeFile` into `inbox->mimeText` and then removed. Only after that does `m_sent.Remember` store the text.

The files exist only so the writer can read the attachments and so I can read back the result. The comment in the code already says the rendering is made again whenever the message is sent. So the whole round-trip through disk is overhead. It also brings failure paths with it: open errors, write errors, and a leftover folder if the best-effort removal fails.

The MIME writer now gains `Render(std::string*)`, and `MIMEAttachment` gains an optional `data` field. When `data` is set, no data file is read or deleted, and `savedPath` supplies only the name. Inside `readAttachments` I drop the folder parameter, the index counter, the directory creation and the stream. I set `saving.data` from `readProperty(..., kAttachPiece)` and set `savedPath` to just `longName`. That works because the writer uses only the part after the last path separator. I keep `fileName`, the content id and the MIME type logic as they are.

In `GetMailDataFromID` I replace the write, the remove and the read-back with a single `body.Render(&inbox->mimeText)` and return nullptr if it fails. The `attachmentFolder` helper and the `<fstream>` include are no longer needed. I considered keeping `WriteToFile` with a temp path and simply deleting sooner, but that only moves the cost around. An in-memory sink uses the same writer code, so the bytes come out identical. The header's ownership comment needs to say that only the `SentRenderings` record is kept in the data directory.

One edge case is memory. Each attachment's bytes are now held until rendering, along with the growing output string, so a message with large attachments holds roughly its data once plus its encoded form. `writeBase64` already encodes in chunks, so no third copy is made. Another edge case is a `longName` that contains separators. Since the writer keeps only the part after the last separator, the name written should be the same as before, but it deserves a check. Previously, when an attachment file could not be opened, that attachment was skipped with a debug message. That failure path disappears.

Tests should check several things. `Render` should produce exactly the text `WriteToFile` produces for the same body, covering the plain, multipart/mixed and multipart/related paths. An attachment carried in memory should be encoded from `data` with its name taken from `savedPath`. Nothing should be created in the data directory while a message is read apart from the `SentRenderings` record. And `inbox->mimeText` should stay empty, with nullptr returned, when rendering fails.